Some flows in the program now need the user to pick one of several labelled answers rather than just yes or no. The interactive prompt can ask this, but the replay output has no way to answer such a question, so these flows cannot be replayed or logged. The replay should answer from a preset choice and record the question in its log.

The replay output already answers yes/no questions from a stored flag in frage() and writes a line through zeile() for each event, and meldung() logs a message the same way. The interactive prompt in ProgrammRueckfrage is getting a multiple-choice question: a QMessageBox with one button per label plus Cancel, returning the index of the clicked label. A cancel gives -1 because the Cancel button is not in the list. The replay side needs the same contract. So wahl() looks up a preset answer, m_wahl, in the button labels and returns its index. An answer that is not among the labels gives -1, the same as cancelling.

The log has to keep one line per event. Question texts can have several paragraphs, so newlines become spaces. The line then lists the labels joined by "|" and records the chosen label, or "Abbrechen" when nothing matched. m_wahl has to exist, probably set by the replay driver, and that still needs a look, as does the header declaration. A test should pin down three things: a matching label returns its index and is logged, a label that is not in the list returns -1 and logs "Abbrechen", and a multi-line question still gives a single log line.